Dropping every cached entry walks the whole store page by page, and nothing can stop it partway. When the overflow retry in the kept-invalidations path is cancelled, for example at shutdown, the drop keeps running to the end. It should be able to stop between pages once its context has ended.

Today DropEveryEntry takes only the store. It loops over pages of keys and deletes them until the listing runs out or a call fails. I am giving it a kav::Context as its first parameter and checking ctx.Done() before each page, so an ended context returns its error between pages. What is already deleted stays deleted, which matches the existing promise for failures. The KeptInvalidations::DropAll callback now takes the context too, and EndOverflow passes through the ctx that Retry already holds. That way the drop obeys the same cancellation that Retry already checks with ctx.Done().

This caller is the startup path that drops the entries of an earlier run in cluster mode. It has no context of its own, so I pass *kav::Background(), which keeps its current behaviour of running to completion. I am not inventing a deadline here, because a partial drop at startup could leave stale bodies behind. A test should cancel the context partway through a store with more than one page and check two things: the call fails, and the keys deleted so far are gone.